The test suite has grown verbose, with repeated setup and branches that restate the same idea. The reference-drawing helper in the million-point path render test is one example. It should be tighter without weakening what it checks, so the tests stay easy to read and maintain.

The reference helper in the million-point path test draws each point as a line-strip vertex. Right now it calls `ct.sphericalToCartesian` for every point, even on the flat pass where the result is never used. It also calls `ct.sphericalToDrawPos`, then branches between two `glVertex3f` calls. After `glEnd` it resets `glLineWidth(1)`.

I want one vertex call. I'll start `out` at zero and fill it only when `sphere` is set, then pick the x and y components by `sphere`. The z component can always come from `out.z`, because on the flat pass it stays zero, which matches the literal 0 the code passes today. The sphere pass still uses radius 10.1, so the drawn geometry should not change in either mode.

Dropping the trailing `glLineWidth(1)` is only right if nothing after the helper depends on the width going back to 1. That still needs a look, either where the width is set or in whatever draws next. The test's comparison between the thinned path and the every-point drawing must keep passing for both `false` and `true`.